Reading one channel of an uncompressed, multi-channel ND2 image is wasteful. The reader loads the whole interleaved frame for every channel request and then picks that channel's samples out of it. A frame with N channels is therefore read N times, and memory holding all channels is allocated each time. Uncompressed frames should deliver a single channel straight from the stored rows.

The result must match what the whole-frame read gives, including:
- padded rows and 8-bit samples;
- frames larger than one read block;
- files that hold less than a full frame.

Requests for a missing sequence or channel must still fail.

Today `TSciImageReader::ReadImage` tries the `ReadImageDirect` shortcut only when `count == 1`, meaning the image is a channel of its own. The ND2 reader has no override. So every ND2 plane goes through `ReadImageData`, which opens the file and calls `ReadNd2SequenceData` for the whole interleaved frame at `index / header_.Components`. After that, one channel is taken out of that buffer. For an RGB-like or multi-channel acquisition, the whole frame is read and buffered once per channel. The benchmark does the same dance with its `TakeChannel` helper.

I want the hook itself to carry which component of how many is wanted. Its signature becomes `ReadImageDirect(index, component, components, plane)`, and `ReadImage` calls it unconditionally, passing `channel - first` and `count`. That is less machinery than a second virtual or a frame cache shared across channel reads. A cache would keep the full frame alive, which is exactly the memory I want to avoid.

The CZI reader must then refuse anything with `components != 1`, so it keeps its old single-channel behaviour. While touching it, I also let plain CZI planes read into the plane directly.

The ND2 override answers `dtNotHandled` unless the header says a channel can be read in place and `components` equals `header_.Components`. It also checks the index bounds. The file-name fallback logic is shared with `ReadImageData` through a small `ImageFileName` helper, so it isn't copied.

Which steps qualify matters. In the parameterised container test, a channel read must be reported possible exactly when the case's compression value is 2, which is probably the uncompressed encoding. For those cases each `t`/`channel` read directly must equal the expected plane. Compressed steps keep going through the frame.

The hard part is fidelity to the whole-frame path in odd layouts:
- Rows may be padded, so the stride is `RowBytes`, not `width * components * bytes`.
- 8-bit samples must widen to 16-bit words.
- Large frames span several read blocks, so the channel is picked out block by block. A sample or row may straddle a block boundary.
- Files can be truncated: inside a row, inside a sample, or down to where only the time stamp is left. In those cases the direct read must produce whatever `ReadNd2SequenceData` plus channel extraction produces from the short frame. It should not fail where the frame read succeeds.

So the new test does not hard-code expected samples for truncated data. It reads the frame and compares each channel against a test helper, `test::Nd2ChannelPlane`, which extracts the channel from that frame. The helper may need adding to the test support code.

The test cases cover:
- one channel, with and without padding and a short cut;
- large 3-channel frames, padded and cut by an odd byte count;
- a large 8-bit 2-channel frame cut deep inside;
- a cut of exactly the pixel payload, down to the time stamp;
- four 16-bit channels and five 8-bit channels, to catch stride arithmetic that assumes small counts.

Each case must also reject sequence 1, which does not exist, and component `c.components`, which is one past the last. `StageData` is switched off so only the image sequence chunk is trimmed.

Finally, the benchmark should exercise the path the reader now takes. When the header allows a channel read, it reads channel 0 directly, and it otherwise falls back to frame plus `TakeChannel`.